The test helpers that build wizard setups still reach into the page texts by bare position. The window title is read as "entry 0 of the message list", and the dialog templates block is put together by hand. If the archive's text layout or the template handling changes, these fixtures quietly drift from what the real builder and wizard use. The helpers should state plainly which text and which templates they mean.

Right now `WindowedCaption` takes the wizard's title from `TestTexts()[MESSAGE_LIST_INDEX][0]`. It only works because the title happens to sit first in the message list, and nothing at the call site says so. `WizardSetup` builds the templates block itself: it passes `DefaultTemplateBlock()` to `AddLoadedBlock` under `BLOCK_DIALOG_TEMPLATES`. That duplicates knowledge the writer should own.

I'll include the archive's page-text header and index by the named list and the named title entry, the same names the `INFORMATION_LIST`/`INFORMATION_TEXT` access below already follows. For the templates, I'll ask the writer to add its default templates rather than load the block myself. That keeps block id and content choice in one place. I still need to confirm that the writer's call produces the same block the hand-built version did, including the uncompressed `false` flag. Otherwise every test built on these fixtures changes underneath me.

The information-text resize stays as it is: the list is grown to one past `INFORMATION_TEXT` when it is shorter, so setting `options.informationText` never indexes past the end. I'll only give the `if` braces, since the line had become long. `WindowedCaption` keeps its rule of title alone when the page title is empty and "title - page title" otherwise. The caption checks and the painting tests that start setups from `WizardSetup` should pin down that the caption is still right and the templates still load.